The program's version lives in several places that can drift apart. The splash screen holds its own major and minor numbers, while the main window title and the title label each hard-code "Tunovo 4.0". A version bump should need one edit, and every place that shows the version should agree.

The splash screen builds its lblVersion text with versionText from two file-local constants, kVersionMajor = 4 and kVersionMinor = 0, which sit in the anonymous namespace. Separately, the main window calls setWindowTitle with a literal "Tunovo 4.0", and the layout row table gives Label1 the same literal. Nothing ties these together, so changing the version in one place quietly leaves the other two behind. I want one shared header, core/version.h, that every user includes. It holds TUNOVO_VERSION_MAJOR, TUNOVO_VERSION_MINOR and a TUNOVO_CAPTION string.

I am making the caption a string-literal macro, not a QString or a runtime function, because its two users need a literal. QStringLiteral only accepts a literal, and the constexpr kRows table stores plain C strings. The splash keeps calling versionText with the two numbers, so its formatting does not change. Probably TUNOVO_CAPTION should be built from the two numbers rather than typed out again, so the caption and the splash cannot disagree. A test should check that the splash's lblVersion text, the window title and Label1 all show the same version as the header.